When a recording starts, the dataset files at the top of the records folder, the participant's folders and the record files are reached again and again by building a path string from the folder name. If one of those names turns out to be a link, or a folder sits where a file belongs, the recorder follows it or fails halfway, possibly after it has already made files. Before making or writing anything, the recorder should check every expected entry. It should refuse with a clear record error when something is not the expected kind, and it should keep all its work inside the folder the user chose.

Today `recordPlace` and `writeDatasetFiles` take the records folder as a string. Every check goes through `joinPath`. `exists` runs `lstat` on a joined path. `.bidsignore` is read with `readWholeFile` by path, and on failure the files already made are removed with `unlink` on full paths. Nothing looks at what kind of entry sits at a name. A link named `dataset_description.json`, or a `sub-` entry that is a link instead of a folder, goes unnoticed until some write follows it or fails. By then the README or participants.json may already exist. Each call also resolves the whole path again, so every step can land somewhere different from the last.

I want one open descriptor for the records folder, with every operation relative to it. `recordPlace` and `writeDatasetFiles` take the root descriptor plus the root path, and a new `removeDatasetFiles` takes the root descriptor alone. The path is kept only for messages and for the `RecordPlace.folder` string. `exists` asks `files::entryAt` whether the name is missing. `readAll` wraps `files::readFileAt`, and `throwRecordError` turns a `files::FileError` into a `RecordError`. That way the existing `catch (const RecordError &)` rollback still fires on a failed read. Rollback uses `unlinkat` against the root. For that to work, `created` has to hold bare names, not joined paths. This changes the returned vector, so every caller of `writeDatasetFiles` needs a look to make sure it does not treat the entries as full paths.

I could simply add kind checks inside `create`. The comment I want the caller to honour says nothing is made while a link waits anywhere on the way, though, so the checks must all run before the first write. `checkDatasetEntries` therefore runs first. It walks the fixed dataset names (the description, participants.json and .tsv, `.bidsignore`, and all four README spellings, which I pull into one `readmeNames` table shared with the README test) and requires each to be a file. It requires `sub-<participant>` to be a folder. It also calls `checkRecordEntries` on the root for the stem, because a version 1.0 record began flat in the records folder. `checkRecordEntries` checks the `.tsv`, `.json` and fragments file, and the caller uses it again once it is inside the `beh` folder. `placeFolders` gives the caller the names to enter one level at a time: none for a flat record, else `sub-`, the optional `ses-`, and `beh`.

There are some edge cases. A missing entry must pass the checks; I expect `files::checkEntryAt` to allow that, but it still needs a look. An existing README of any spelling still stops a new one. A `.bidsignore` without a final newline still gets one before the pattern is appended. A flat record is found only when `<stem>.tsv` exists directly in the root. That test now goes through `entryAt`, so a link by that name is caught earlier by the check, not taken as a flat record.

Elsewhere, the opening code has to build the folder stack before anything else. It must call the checks and pass descriptors through. `writeWholeFile` gains the folder descriptor and its path. The participants code needs descriptor forms too, and the includes here drop `<fstream>`, `<cerrno>` and `<sys/stat.h>` for `<fcntl.h>` and the files header.

Tests should cover several cases. A link in place of `dataset_description.json`, `participants.tsv` or a README must produce a record error while no file has been made. A `sub-` entry that is a link or a plain file must be refused. A flat 1.0 record must still be found and written in place. A failure partway through `writeDatasetFiles` must remove exactly the files it made, by name under the root. An existing `.bidsignore` must gain the pattern once.